The battle code still uses names carried over from an older style. There are Hungarian-style prefixes such as typ, pf and ps, form names such as frmBattle and frmSelectChar, and module namespaces such as mdlBattleFunction and mdlTmp. These names are hard to read and don't say what things are. The battle module has been renamed to plain, descriptive names in one battle namespace. Every test, including the battle digest test, and the benchmark need to follow so they compile and keep checking the same behaviour. No test logic, expectation or mutation should change.

The digest test copies a whole battle state: a BattleData, the loop state, the command index, the chosen card and the cursor. It builds a window over a copy and hashes it. It then checks that equal states give equal digests and that changing any one field changes the digest. Right now it pulls in the mdlBattleFunction namespace and refers to typBattleLoop, frmBattle, pfBattleDigest and typBtlStep. Those names no longer exist once the battle module moves to battle::LoopState, battle::BattleWindow, battleDigest and battle::PlaybackStep. So the test stops compiling, even though nothing it checks has changed.

The fix is mechanical. I switch the using-directive to battle and swap each old name for its new one in four places: the State struct, the setup block that drives a BattleLoop for a turn, the using-declaration for the step type, and the "step added" mutation that pushes a default step. The other battle tests (the loop test, the simulated battle, the Qt widget test) and the benchmark need the same treatment. They also move from mdlTmp's psSet* helpers to battle::setActions, setCombatants and setDecks, and from pfBattleRun to runBattle. This file doesn't use those helpers, so only its four names change.

I could keep the old names as aliases so the tests build untouched. But that would leave two spellings for everything, and the point of the rename is to retire the old ones. Editing the call sites is cleaner. The only catch here is that the directive is now using namespace battle while the code also writes battle:: explicitly. That's harmless. The explicit form stays for BattleWindow and the kCmd constants, and the using-declaration for PlaybackStep is now redundant but fine.

The test's behaviour must stay exactly the same. The mutation list is untouched apart from the step type name: hp, attack, playback step, queue values, the pushed step, the loop and window commands, and the chosen card. Each must still change the digest, and a copied State must still digest equal. If this test passes unmodified apart from names, the digest function survived the rename intact.